The code that sets up each 2D texture is copied by hand in several places: the trackpad view's glyph atlas and layer textures, and the gesture demo's material and atlas textures. Each copy creates the texture, binds it, and sets its filters and wrap modes in the same way. This is repetitive and easy to get subtly wrong. I want texture creation done in one shared place, with no change to how any texture samples or looks.

In TTrackpadViewWindow::initializeGL, each texture is set up by the same sequence. It generates a name, binds it to GL_TEXTURE_2D, sets the min and mag filters, and clamps both S and T to the edge. FAtlasTexture uses linear filtering, and glTexImage2D then uploads the atlas image while that texture is still bound. FLayerTexture uses nearest filtering and receives no data here. The demo scene repeats the pattern. Its materials differ in two ways: they use GL_LINEAR_MIPMAP_LINEAR minification and repeat along S, while T stays clamped.

I plan to move the sequence into a helper next to BuildProgram. It takes the functions object, the two filters, and a WrapS that defaults to clamp-to-edge. It returns the name and leaves the texture bound. Keeping it bound matters because the glTexImage2D call right after the atlas setup relies on the binding still being current. I considered leaving the T wrap as a parameter, but nothing in these call sites sets T to anything but clamp, so a single optional WrapS covers every case. For the materials, I give up the batched glGenTextures call over FMaterials and create one name per loop iteration. That is harmless.

Passing *this as the functions object assumes the window and the scene inherit from QOpenGLExtraFunctions, which is probably true because they already call gl* directly. That still needs a check. The helper also has to be declared in the shared header. A test, or a check in a GL context, should confirm that each texture keeps its filters and wraps. It should also confirm that the atlas is still bound when its image is uploaded.